The customer picker reads every customer into its list before it opens. With a large customer table it is slow to appear and holds every row in memory. It should read customers in pages as the user scrolls, while double-clicking a line still picks that customer and fills the target form.

The picker currently builds a QTreeWidget and fills it with everything that store::Customers::all() returns. I am moving it to a QTreeView over a model that reads the first page and fetches more as the view scrolls. The model also supplies the headers, widths and alignment that the static Columns table used to hold. Column widths have to be set after the first read, because that read resets the header. Uniform row heights mean the view never has to measure each line.

The tests are the ones that break. In the test that picks a customer from the new-record window, I search for the customer's ID with findItems and visualItemRect. Those are QTreeWidget calls, so I will look the ID up with model()->match on the display role in column 0 instead, then click at visualRect of the match. One thing needs a look: match only covers rows already read, so the chosen customer must fall in the first page. With a small fixture that is probably true. The test should still check that exactly one line matches and that the dialog is accepted and hidden after the double-click.